When a peer calls a selector that the interface doesn't export, the connection logs the selector name exactly as the peer sent it. A newline or carriage return in that name lets the peer end the log line and add forged lines of its own. An escape sequence, or a C1 control such as CSI, can steer the terminal that shows the log. The name should always land on one line, with control characters shown as visible escapes. A literal backslash must not be mistaken for one of those escapes. Ordinary text, including non-ASCII UTF-8, should still read normally.

In `XpcConnection::handleMessage`, when `interface->find(selector)` finds nothing, the code builds "a call of \"" + selector + "\", which is not exported". That string evidently ends up in the log, so whatever bytes the peer put in the selector reach a log line unchanged. Stripping only `\n` would not be enough, because CR, ESC, DEL and the C1 range all cause the same kind of trouble.

I'll add a local helper, `loggableText`, that walks the string using the existing `decodeUtf8` from platform/Utf8.h. It decodes code points instead of checking raw bytes. A byte-wise check on 0x80–0x9F would mangle continuation bytes of legitimate characters, while a code-point check lets "café" through as it is. A decoded code point below 0x20, or in 0x7F–0x9F, is written as `\xHH` for each of its bytes, so U+009B appears as `\xC2\x9B`. A byte that doesn't decode is escaped on its own, and decoding resumes at the next byte. A backslash is doubled, so a peer-written `\x0A` shows up as `\\x0A` and can't pass for one of my escapes. Everything else is copied through unchanged.

The test should open a raw peer and send calls with made-up selectors covering line feed, carriage return, ESC, a C1 control, DEL, a backslash and plain accented text. For each one it checks that the peer loses its link and that the expected escaped form appears in the log. At the end it asserts that no log line holds any byte below 0x20 or equal to 0x7F.